In the task detail form, typing a due date drags the start date along with every keystroke. Partial values like "2" before "23" shift the start, so it ends up wrong. The start should follow arrow and wheel steps of the due date. A typed due date should move the start only once the edit ends, and only if the due date then falls before the start.

Right now dueTimeChanged resets the start to the due date plus m_startToDueDuration on every reported change. The picker reports each keystroke as a value, so typing "23" first passes through "2". The start jumps with each value and ends up the old distance before the typed due date. I'll have the picker tell me whether a change was typed or stepped (changeIsTyped). I'll also have it report when the edit ends, on Enter or loss of focus. For a typed change I only mark it pending (m_typedDuePending) and remember the shown value in m_shownDue. On edit end, commitTypedDue settles it: the start moves only if the typed due date lands before it, keeping the old distance.

There are edge cases. A step taken over pending typed text should settle that typed value first. A change to the start overrules a pending typed due date. Saving through writeFormInto must commit too, when Due is ticked. resetData, loadDataFromTask and ticking Due all clear the pending state and resync m_shownDue. Tests should pin down a step sequence followed by typing and then a step. They should also check typed due dates before and after the start, ending the edit both by focus loss and by saving.